Writing a profile entry can silently wipe the file. If the INI file exists but cannot be read, the write treats it as empty and saves only the new entry, so every other setting is lost. Values also do not round-trip: blanks at either end are lost, and a value already wrapped in double quotes comes back different. A value containing a line break corrupts the file. Writing through a symlinked INI must update the target and leave the link in place. A write that cannot be done faithfully should fail and leave the file untouched.

Today `ReadLines` opens the path with an `ifstream` and returns whatever lines it gets. A file that fails to open gives the same empty vector as a file that does not exist. `WritePrivateProfileString` then builds its output from that empty list. So a file the owner has made unreadable is replaced by a file holding one section and one key. On reading, `GetPrivateProfileString` returns the entry's value as `EntryOf` yields it, probably trimmed, so `" /lead"` or `"/trail\t"` come back without their blanks. Nothing stops a value containing `\n` from splitting into a second line.

My plan is to make `ReadLines` report success separately from its lines. If the open fails, I call `stat`: only ENOENT counts as "no file, no lines", and anything else is a failure. After the open, I check `iofault::Allows(iofault::opRead)` so tests can inject a read fault, and a `bad()` stream afterwards also counts as failure. A failed read makes the write return false before it touches anything. For values, I quote on writing instead of changing how lines are trimmed. A value gets wrapped in double quotes when it has a space or tab at either end, or when it is already wrapped in quotes. On reading, one surrounding pair of quotes is taken off. Thus `"\"/in quotes\""` round-trips, while a lone `"` (size one) and an empty value are left bare. A value containing `\r` or `\n` is refused outright, because no quoting can keep it on one line. For the symlink, the writer probably replaces the file by a new one, which would swap out the link. The write path in the text-file helper still needs a look, so that it resolves the link and writes to its target.

The header comments need updating to say that one pair of quotes is removed on reading, that links are followed and kept, and the three ways a write returns false.

The tests should pin down several things. An injected read fault leaves the original bytes intact. A file with mode 0222 is also left intact, but I only test this when not running as root, since root reads it anyway. Each awkward value round-trips: leading blank, trailing tab, already quoted, lone quote, `a=b`, and empty. A two-line value is rejected and leaves the previous empty value in place, and no other key gets created. Writing through `QRLX.INI` as a symlink appends `K=v` to `real.ini` with the CRLF endings the writer uses, and `lstat` still reports a link.